The HTTP client can only send GET requests, but the video service's JSON API needs POST with a body we build ourselves, including bytes that may contain NULs. The client needs a blocking POST that sends the body exactly as given, with a caller-chosen Content-Type. Redirects must behave as browsers do: 301, 302 and 303 continue as GET, while 307 and 308 repeat the POST. A content type with a line break, an empty one, or a second Content-Type in the extra headers must be refused before anything is sent. Callers also need a reliable way to tell whether a failed request ran out of time, rather than matching on message text.

Today `Client::get` does all the work in one body. It parses the URL, validates each request header with `is_valid_header_name` and `has_line_break_or_nul`, builds a libcurl header list, sets `CURLOPT_HTTPGET`, and then runs the transfer. Nothing in it knows about a request body. POST differs from GET only in the method, the body and one extra header, so I don't want a second copy of that function. I'll move the body into a private `perform` that takes an optional body pointer. `get` passes null. `post` wraps its bytes and content type in a small `Body` struct and passes its address. The struct lives on `post`'s stack, so it outlives the transfer.

Validation has to happen before libcurl is touched, matching the existing "refused …" failures that return `ErrorKind::InvalidData`. Three cases concern the body. The first is a content type containing CR, LF or NUL, which would let it inject headers. The second is an empty content type. The third is a `Content-Type` already in `request.headers`, compared without regard to case, because sending two would be ambiguous. I'll reuse `has_line_break_or_nul` and `equals_ignoring_ascii_case` rather than write new checks.

The header list is built with a small pattern: `curl_slist_append` returns the head, and only the first append should take ownership in `header_list`. I'll pull that into a local `append_line` lambda so the caller's headers and the Content-Type line share it and the ownership rule stays in one place. The Content-Type goes last, after the caller's headers.

For the body I'll set `CURLOPT_POST`, then `CURLOPT_POSTFIELDSIZE_LARGE`, then `CURLOPT_POSTFIELDS`. The size has to come first and be explicit, because otherwise libcurl measures the data with strlen and cuts the body at the first NUL. `POSTFIELDS` makes libcurl read the caller's memory in place instead of copying it. That is fine because `body` stays alive through the blocking transfer. An empty `string_view` may have a null `data()`, and a null POSTFIELDS makes libcurl fall back to reading the body from stdin. So for an empty body I'll pass "" instead. I'm probably relying on libcurl's default behaviour for POST redirects (301/302/303 become GET, 307/308 keep POST), since I'm not setting `CURLOPT_POSTREDIR`. The header comment should state that behaviour, and a test will pin the 303 case.

Separately, callers want `is_timeout`. The transport errors already use set phrasings: "timed out after N ms" for the total limit, and the connect time-out message starting with "could not connect to ". A plain connect failure also starts that way ("could not connect to 127.0.0.1:1234"). The time-out variant probably ends with a duration in " ms", so I'll require both the prefix and that suffix. Both prefixes go in named constants next to `MAX_KEPT_HEADERS`, so whoever edits the message wording sees the dependency. This is string matching, and the messages it relies on probably need a look to confirm their exact form.

The tests should cover several things. One is a POST whose body has a NUL early and is several thousand bytes long, checking the method, target with query, exact body, Content-Type, an extra header, and that the User-Agent is still sent. Another is a 303 redirect that arrives as a GET. A third uses a table of refused content types (line break, empty, duplicate in lower case), asserting the exact messages and that the server received nothing. Finally, the existing stalled-server and connect-failure tests should assert `is_timeout` is true in the first case and, where it applies, false for a plain connection refusal.